The two participant dialogs, the income one and the rent one, are each built from a long parameter block, and most of it is copied word for word between them. Both spell out the same six person-field hints, and other registers repeat the same hints with a different noun. Each lazily built parameter set has its own static-returning accessor, and the contract list writes out its button layout by hand. I want this duplication gone without changing the captions, hints, layouts or behaviour of either participant dialog or the contract list, so future edits happen in one place.

Right now Crea_Participante and Crea_Participante_Renta each fill a ParametrosRegistro from scratch. They agree on the caption "Participante", posicionIndicador 7 and avanceNumero 14. They also agree on the person hints for txtNumDocIdentidad, txtRazonSocial, the two surnames and the two first names, all but the document-number one ending in "del participante". Where they differ is the form name, the table (t784 or t782), the operation type (07 or 06), clavesCNumero (7 or 6), and the cmdCancelar hint. The two cmdCancelar texts differ by only "de" versus "del", and that difference has to survive.

I'll put the shared part in a local helper, Participante. It takes the name, table, operation type, clavesCNumero and the exit hint, and fills in everything both dialogs have in common. The six person hints come from Ayudas_Persona("del participante"), which the seguros register also needs with "del beneficiario". After that I add the cmdCancelar entry to the map. Ayudas_Persona builds each hint as "Registre apellido paterno " plus the noun phrase, so the resulting strings are the same as today's literals. The document-number hint carries no noun, and it stays that way.

I could have the helper take only the varying fields and let the callers set the rest, as they do now. I prefer passing the exit hint in as well, so both dialogs reach their final ayudas map in one step. The parts that really belong to one dialog stay with that dialog: claseRegistro and claseTrasGrabar "IE" for the income one, montoConSigno for the rent one, each set of textos with its own punctuation ("Nro de" versus "Nro."), the lugares, and creaDialogo. I'm not putting textos into the helper because the labels really do differ.

For the contract list I replace the hand-written lugares with Lugares_Lista. It takes the window rectangle {0, 0, 10515, 3405}, the grid {120, 240, 8895, 2595}, a button column at left 9120 starting at top 240, and the counter at {120, 2970}. The buttons today sit at 240, 960, 1680 and 2400, so they are 720 apart. That spacing matches every other list being converted, so I'm assuming Lugares_Lista steps 720 per button. I still need to check that it really produces those four positions and leaves the button sizes alone, since the current entries give only a position.

The three accessors become one-liners that return Una_Vez<Crea_...>(). That keeps the lazy, build-once behaviour of the function-local static. Una_Vez has to give back a const reference of the right type, ParametrosRegistro or ParametrosLista, deduced from the factory's return type. I should also look at initialization order: some list parameter sets point at a register set, as arrendamiento's does through p.registro. Those references must stay valid for as long as the program runs, which a static inside the template does guarantee.

To test this, I would compare the full ayudas map of both participant dialogs against the old literal strings, including the two different cmdCancelar texts. I would also check that tabla, tipoOperacion, clavesCNumero, posicionIndicador and avanceNumero match the old values for each dialog. For the contract list, the test should assert that every lugares entry matches the old coordinates. Finally, calling an accessor twice should return the same object.